Fixed-width export and import do not agree today. The export pads each value to its field's DisplayWidth, leaves dates unpadded and writes a longer value whole. The import cuts by each field's Size. A file the export writes may therefore not read back. I want an optional layout in which both sides use the same column widths, either each field's FixedWidth or a list the user gives. Every value, nulls included, should fill exactly its column, and a record that cannot fit its columns should be left out with a reason.

The export header holds fixed-width settings, but nothing in it controls how columns are sized. The current behaviour stays as the default, since existing users depend on it. So I am adding an opt-in layout, selected through a shared enum with flClassic and flColumns, plus a FixedWidths string such as "5,10,12". These are plain members with getters and setters, defaulting to flClassic and an empty string, and they sit beside the import's identical pair. I am using a layout switch rather than just another widths property because flColumns changes more than widths. Dates get padded, a null becomes blanks, and values that would not round-trip must be refused. Those values are: anything wider than its column, anything holding a line break, an empty text, and a text ending in a blank. A CHAR field whose value is exactly Size long is the exception, since it is padded anyway. These rules mirror how the import trims and reads blank values as null.

Layout() must carry Columns and Widths so that FieldNamesLine pads the header names to the same widths. The actual record writing and the LeftOutRecords reasons still need to be done in the export's implementation. Widths that fail to parse, or whose count does not match the fields, should leave every record out with the reason. Tests should round-trip export to import under flColumns with nulls, dates and trailing-blank texts. They should also cover a wrong width count and a value that is too wide.